When the end-to-end tests run under Wine on a host that cannot run Wine's 32-bit side at all, every case fails with confusing errors instead of being skipped. The cases should be reported as skipped, with the reason the Wine session script gives, so a host limit is not mistaken for a program bug.

Right now EndToEnd is a plain TestWithParam fixture and EndToEndOutput.ClosedEarlyStillExitsWithZero is a free TEST. Both launch the program straight away, so on a host where Wine cannot run the 32-bit build each case fails on its own. The session script can already tell us this. Asked to "probe", it exits with 77 and prints why. I want one shared base fixture whose SetUp returns early when not under_wine. Under Wine it runs the probe once, cached in a function-local static RunResult with a 30s limit, and calls GTEST_SKIP with probe.errors when the status is 77. EndToEnd becomes that base plus WithParamInterface<EndToEndCase>. The output test becomes a TEST_F through an alias, so both suites share the check instead of each duplicating it.

Only 77 means skip. Any other failure of the probe should still let the cases run and fail loudly, so a real breakage is not hidden. The benchmark changes with this. It runs the same probe before timing the Windows build, reports the probe's exit status, and stops if the probe fails. A check worth making is that under Wine with status 77 every case reports skipped with the script's message. Without Wine, nothing should change.